Format lets a "*" in a pattern take its width or precision from an argument without checking the value. A huge argument asks for gigabytes of padding, and a value past 32 bits wraps into something unrelated. Such a width or precision should be refused with the same Exception and bounds as one written in the pattern. Small values must keep working.

Format already refuses malformed patterns such as "%q", a missing argument or a lone "%". A width or precision written as digits is presumably held to a limit. The "*" path probably just reads the int64_t argument and narrows it to int. So 1<<32 turns into 0 or some other wrapped value. A value like 2000000000 passes through and requests an enormous padded string. I want the argument checked against the same bound as the written form, on the full 64-bit value and before any narrowing, so that wrapping cannot hide an out-of-range value. A negative precision with a large magnitude also has to be refused, since -100001 for "%.*f" must throw. I will not decide here how small negative values behave.

The tests should cover width and precision at 2000000000, 1<<32 for both "%*d" and "%*s", 100001 just over the limit, and -100001 for precision. Each case should throw Exception, and SCOPED_TRACE will name the failing pattern. Two controls pin the normal behaviour: "%*d" with 3 and 7 gives "  7", and "%.*d" gives "007".